The desktop program's messages to standard error are each hand-formatted, with the "quelm:" prefix typed into every format string, while the command-line tool's commands repeat the same pattern with their own "quelm-cli <command>:" prefix. The program name and message shape should come from one shared place, so every diagnostic looks the same and the wording cannot drift from one call site to another.

Today `main` writes three messages with `std::fprintf`: a bad command line prints "quelm: " plus the error and then the help text in one call, a failed virtual meter prints "quelm: the virtual meter could not start: " plus the reason, and a started one prints "quelm: virtual meter on " plus the device path. The name is a literal in each format string. The command-line commands are moving to a shared `printMessage` helper in "core/common/program_message.h" with a `kProgramName`, so I use it here too and do not keep a local prefix.

The parse failure needs care. The old call put the error line and the help in one format, so I split it: `printMessage` writes the error line, then `std::fputs` writes the help text unchanged. I assume the helper ends its line with a newline, as the old "\n" did, and that needs checking. For the device path I build the QString first and pass it through `qPrintable`, which gives the same local 8-bit bytes as the old `toLocal8Bit` call. The temporary lives until the end of the full expression, so the pointer stays valid. A test should capture stderr for a bad argument and for `--simulate`, and check that the prefix and text are unchanged and the help text still follows the error.